The command line can record to one file, but it cannot send sentences to any other output, such as a network endpoint. Users want to name several outputs, mixing `--output ENDPOINT` and `--record FILE`, and have them opened in the order given. They also want `--defaults` to start from the built-in output choices and ignore the stored ones, so a scripted run does not depend on earlier sessions. A stray argument that is not an option should be reported as an error instead of being silently ignored. A relative `--play` path should still work after the program changes directory.

Right now `CommandLine` keeps a single `recordFile` optional, and the window starter calls `recordTo` once with it. The other outputs have only fixed fields, such as `udpPort` and `pty`, and there is no field for any other endpoint. The option limits, such as `kMaxSpeedup` and `kMaxDurationSeconds`, live in the parser's anonymous namespace, so the usage text and the tests cannot refer to them. The window starter also applies its own rule: when `--device` is given, it sets `start.controls.port = 1`. The headless path probably needs the same rule, so the rule should live with the parsed line. The parser's comment also says that non-option arguments are ignored.

I will replace `recordFile` with a `std::vector<std::string> outputs` that holds both `--output` and `--record` entries in command-line order. The window then calls `addOutput` once for each entry, and recording becomes just one kind of endpoint. A separate list per kind would lose the relative order and need more code in both starters. I will add a `defaults` flag and make `outputsOver` return the defaults instead of the stored choices when it is set. I will add `controlOverrides()` so that both the window and headless starters get "the options' values, plus COM 1 when a device stands in for it" from one place. The limits move into a public `OptionLimits` struct of `constexpr` values. The header now needs `config/output_settings.h` and `run/control_overrides.h` instead of its previous two includes.

There are a few edge cases. `playFile` should become absolute at parse time, since a later change of directory must not break a relative path. Qt's own options must be taken out before the strict check, or `-platform` and similar options would become errors. `--baud` should no longer hard-code the range 0..4, because its bound should follow the BaudRate menu. `--defaults` has to leave the stored controls alone unless the parser is changed for that too, which I still need to check.

Tests should pin down several things. `--output` and `--record` should keep their interleaved order. `--defaults` should ignore stored outputs. A bare argument should give `Action::Error` while `-platform offscreen` still passes. `--device` should select port 1 through `controlOverrides()`. `--play` should resolve a relative path to an absolute one. Each `OptionLimits` bound should be accepted or rejected exactly at its edge.